When an add is interrupted, the next open replays its journal over the database files. Today that replay trusts the journal almost blindly. If the member files were replaced in the meantime, for example by an install, replay writes old bytes over files they never belonged to. The journal also cannot tell that apart from a damaged journal. Separately, if a record cannot be read while the add is being journalled, nothing is kept, so the add can overwrite data that undo cannot restore. Replay should refuse any journal it cannot trust and leave the database alone. "Cannot read" errors should say why.

Right now `begin` writes a header made of a magic line followed by the four journalled members' sizes, taken from `QFileInfo`. `keep` appends entries, each holding a member index, an offset, a length and the old bytes. `replay` only checks the magic and a minimum size. It walks entries until one looks wrong and silently stops there. Then it opens each member through `memberPath`, skips a member that gives ENOENT, writes the kept bytes back newest-first, truncates to the recorded length and syncs. Nothing ties the journal to the particular files it was written for. A journal that outlived an install would be replayed over the freshly installed members and corrupt them.

The fix is to record, at `begin`, who each journalled member is and not only how long it is. The header then carries the identity of each file. At replay, the journal is checked as a whole against what is on disk now, before a single byte is written. I want that parsing and checking in its own unit, `checkAddJournal`, with `journalHeader` and `journalEntry` building the bytes on the write side. That way the format lives in one place and can be tested without touching the filesystem. A failed check becomes a corruption status whose message states that the database is left as it is. The check's own explanation is appended, so the user learns why.

I could have kept the old "skip ENOENT" behaviour and only compared sizes. But size equality proves nothing about identity, and a file that appeared since the add began must not be written to either. The check lets a missing member through only if it was also missing at `begin`. Replay then skips members that do not exist now. Between the check and the `open` the file could still be swapped. So after opening, I compare the identity of the open descriptor against the checked one. On a mismatch I fail with ESTALE rather than write. I switch to `memberPathAsIs` so the path opened is probably the spelling actually on disk, the same one whose identity was taken.

On the write side, `keep` currently turns `fetch(n)` into bytes without looking at whether the read succeeded. A failed read would journal nothing useful, and the add would go on to overwrite a record it cannot restore. So `keep` returns the file's read status when that read failed. An empty fetch probably means a partial record at the end of the file. Skipping it is fine, because replay truncates back to the old length anyway. The related add code should likewise stop on failed reads, through `tryRead` and `readStatus`, so a hidden read error does not store a keyword twice.

Other places must agree with this. Finishing a pending install should delete any add journal before it drops its marker, since the journal was written for the members just replaced. Installing and removing members should also clear a leftover journal. The "Cannot read" message in `undoInterruptedAdd` gains the system error text. `QtEndian` and the local number helpers leave this file along with the magic.

Tests should pin these cases:
- A journal with a bad header or a malformed entry is reported as damaged, and the members stay byte-for-byte unchanged.
- A member replaced by a different file, for instance by an install, makes replay refuse.
- A member absent at `begin` but present now is refused, while absent-then-absent replays fine.
- A normal interrupted add is restored to its old contents and lengths.
- A simulated read failure during `keep` aborts the add with that failure.